The report-rendering code sits in one catch-all "host" tree and namespace. That namespace mixes general HTML page helpers, log-text utilities and the statistics report sections. Another program that wants the page helpers or the text-pattern and date utilities has to take the whole host layer with it, and nothing marks which pieces are generic and which belong to the report. The shared HTML helpers and the log-text utilities should become separate, reusable parts. The report sections should live on their own as the statistics host. The generated report must not change at all.

Right now this report-section file includes its helpers from host/page, host/text and host/report, and it declares everything inside namespace host. The calls are unqualified: HtmlText, Note, NumberRow, HtmlSection, Scrolling and Substituted. They resolve only because every helper shares that one namespace. The Kvant table, the Kvant grid, the missed-stations table and the "one more Kvant" note are all assembled this way. The sibling sections for numbers, tours and refused QSOs work the same way.

The real problem is ownership. The page helpers (HTML escaping, sections, notes, number cells and rows, scrolling wrappers, and the column and spark charts) don't depend on anything specific to the statistics report. The text-pattern code (Substituted, DaysSinceOleEpoch) is about log data. I'm giving the page helpers their own pages namespace under a pages/ include root, and putting text_pattern under logs/text in a logs namespace. The report code moves to stats-host/report with namespace stats_host, so the name says which program the report belongs to and no longer claims the whole "host".

In this file, every call into the moved helpers gets an explicit qualifier: pages:: for the HTML helpers and logs:: for Substituted. One alternative is to put using-declarations or a using-directive at the top of each file so the bodies can stay as they are. I'd rather not. The point of the split is to make the dependency on each library visible at each call, and a blanket using-directive could also bring in names that collide with the report's own helpers. I can't count on argument-dependent lookup either. The arguments here are std::string, string_view, vectors of numbers and the report's own locale and summary types, none of which live in pages or logs, so unqualified calls would simply stop compiling. The report's own names stay unqualified because they are still in the same namespace as the code using them: ReportLocale, PluginSummary, KvantGrid, GridCell, CallList and OneMoreKvant. The stats/rules/tours.h include keeps its path.

A few spots need care. The ternaries that pick between locale.Text("—") and the call list, or between a day note and an empty string, must keep their types once Note gets a qualifier. Several concatenations get longer with the prefix and will wrap differently under the formatter. That is layout only, but I want each string to keep exactly the same pieces in exactly the same order, because the report HTML must stay byte-for-byte identical. The includes get re-sorted by their new paths, and the closing namespace comment changes to match stats_host.

This is not a one-file job. The numbers, tours and refused sections need the same treatment: pages:: on HtmlText, Note, Scrolling, HtmlSection, NumberCell, StackedColumns, ChartSeries, BandLabel, BandFill, Figure, StackedColumnSvg and SparkBarSvg, and logs:: on Substituted and DaysSinceOleEpoch. The headers themselves have to move and switch namespaces. The build targets need updating so the report links the pages and logs libraries. Anything outside the report that still refers to host:: probably needs a look as well.

Testing should pin down that nothing observable changes. The existing report tests, or a golden HTML comparison on a known log, should produce identical output for the Kvant, grid, numbers, tours and refused sections. The notes and the "one more Kvant" sentence matter most, since the latter goes through Substituted. A build check should confirm that the pages and logs libraries compile without depending on stats-host, which is the point of the split.